PostgreSQL connections can only go through the ODBC driver today. We want the option of reaching a PostgreSQL server through Qt's own client, driven by the same ODBC connect text users already configure: a typed string or a file data source. So that text's keys (server, port, user, password and so on) must be readable, including braced values with "}}" escapes.

The file already has testoOdbcHaChiave, which only tells whether a key is present in the connect text. It also has helpers that build values in braces or plain form. Nothing reads a value back. Qt's native PostgreSQL driver wants the host, port, user and password as separate settings, so the connect text has to be parsed into key/value pairs. I'll write valoreTestoOdbc. It scans key=value pairs separated by semicolons, trims keys, and compares them with textEquals, probably ignoring letter case as testoOdbcHaChiave does. A plain value runs to the next ";" and is trimmed. A braced value ends at the first "}" that is not doubled, and "}}" inside becomes "}". Semicolons and "=" inside braces stay part of the value. Anything after the closing brace up to the next ";" is skipped. A missing key yields an empty string.

I don't want a regex or a plain split on ";", because that breaks passwords like "a;b}c=d". Those are exactly what valoreOdbcTraGraffe produces. The header needs the declaration. A test should cover a spaced key such as "Server = db.ditta ", a lowercase key lookup, a braced password containing ";", "}}" and "=", and a missing key.